When the user manual can't be opened from a Help button, for example because there is no printable PDF or no PDF viewer, the explanation goes to a process-wide message channel. It should appear through the messages of the window or project that asked for help, so a dialog shows it in the right place.

Today OpenUserManual takes only the manual path and hands it to ShowHelpWindow. The help window then reports its own problems (no printable manual, no PDF viewer) through whatever global channel it reaches. The main window is dropping the process-wide ui::messages() and status sink. Its messages() now falls back to silentMessages(), and it no longer registers itself with setStatusSink. So a help request that still leans on a global would lose its message or send it somewhere unrelated.

I'll give OpenUserManual a MessageService& and pass it through to ShowHelpWindow and the HelpWindow constructor, which keeps a pointer for printManual. I'm passing a reference rather than a default argument because a default would bring the global back. The callers change with it. The app-level OpenUserManual takes the service too, and the template and units dialogs pass project_.messages() or the messages_ they now hold. A test should open help with a fake service and check that the missing-PDF message lands there.